Knight 23, Roland, talks like a young, earnest idealist. He speaks of justice, fights "正々堂々", and ends most lines with exclamation marks. This does not fit the seasoned veteran he is meant to be. His refuse and accept lines for contracts should be rewritten in a gruff, plain-spoken, older voice, and the rewrite should agree with his dialogue elsewhere.

Right now kRefuse23 has Roland decline by saying he cannot sign a contract that goes against his own justice. kAccept23 has him shout that he will wield his sword fairly and squarely. Both lines carry the idealist tone, and the acceptance adds exclamation marks. The steps around each Page stay as they are: the Knight sprite swaps to cc020031/cc021031, then TextWindow and PeriodBackdrop, and after the Page back to cc020030/cc021030. I only replace the text. The refusal becomes a blunt "すまんが" that puts the reason on his age and on the deal not sitting right. The acceptance becomes a calm offer of an old warrior's sword. I also fold each Page onto one line, because the old line breaks only existed to keep the long strings readable.

The same voice shift has to happen in his lobby, training, and conversation lines in the other files, so that Roland sounds consistent everywhere. Each Page should keep its current number of text lines, so the window layout probably does not change. There is nothing logical to test. It is still worth checking in-game that the new strings fit the text window width and that the encoding renders correctly.